Blank lines and runs of NUL bytes in a log are skipped today without any sign in the report. NULs usually mean a log that was cut and padded, and a blank line is at least unexpected, so both should be reported as warnings with their line numbers. A stretch of NUL padding on one line should yield one warning, not one per byte or per fragment. A last line with no line feed must not be mistaken for a NUL. Whitespace next to NULs should not also be reported as a blank line.

Right now `ReadLineText` passes on anything that isn't `RecordKind::Blank`, and blanks are dropped. A NUL ends a stretch of text without moving the line number, because `Line` only advances on '\n'. `EndFile` closes a carried last line with '\0', so a file ending without LF looks exactly like a NUL. The overlong branch of `ReadCarriedLine` emits Damaged and advances only on '\n'. So the sink cannot learn about blank lines or NULs, and the framer cannot tell a real NUL from the end of the file.

I'll add a `Zeros` record kind that only the framer produces, and pass blank lines on as `Blank`. To tell file end from a NUL, I'll use a sentinel terminator `FileEnd` of value 1, which no log byte ends a line with. The carried copy still gets '\0' written after the text, so ParseRecord's read-ahead sees what it did before. Padding on one line can arrive as many NULs, and across pieces or carries. So I'll track `ZerosLine`, the line whose NULs were already reported, and emit `Zeros` only once per line. `BeginFile` resets it. Text before a NUL that parses to a real record still goes out first, then the `Zeros` record. Blank text is a line of its own only when its terminator isn't '\0' and no NUL was reported on that line. That keeps "\0\0\n" from giving both `Zeros` and `Blank`. The overlong path needs the same NUL handling.

`RecordKind` grows, so `RecordKindCount`, the `EndOf` table and `KindWord` need updating. `RunBuilder` has to turn `Blank` and `Zeros` into warnings. That could flood the output, so a per-log warning cap fits here. The sink comment about blank lines goes too.

Tests should pin down these cases:
- a blank line gives a `Blank` record at the right line;
- "text\0\0\n" gives the record, then one `Zeros`, on the same line;
- NULs split across feeds still give a single `Zeros`;
- "\0\0\n" gives no `Blank`;
- a final line without LF gives no `Zeros`;
- line numbers after NULs stay correct.